A page view that has no tool table of its own does not know which object class belongs to each default insert tool. Asking it for the tool of a border or a line finds nothing, so those tools do not map to their objects. Such a view should know the default table.

Right now CHyperRunView::RegisterTools does nothing. The default table that links insert-tool command ids to runtime classes (connector, line, polyline, border, arc, circle, rect, text, bitmap, hilite) sits in the path-parts helper file as RegisterObjectClasses. Because of that, that file pulls in the header of each object kind in the table and the view header. A plain page view never picks up the table, so GetObjectId has no entries to look up. I'll move the table and RegisterObjectClasses into the View area behind an ObjectClasses header, and make RegisterTools call it. The path-parts file then drops those includes. Views that want a different table probably still override RegisterTools.

The frame test needs a look. It uses 60451 as a tool with no class in edit mode, but 60451 is the rect tool and will now have a class by default. I'll switch that test to 33807, which the table doesn't cover. The new test should check that a border maps to 60473. CLineOb is registered under both 60450 and 60472, so the line lookup may return either id and the test should accept both. A null object must still give -1.